The exchange command counter only breaks commands down by peer (call manager, notification service, or other). When we look at a scrape we can't tell which kinds of message are being sent, so a spike in traffic to a peer says nothing about its cause. I want the commands total labelled by message kind as well as by peer. The failure counter should stay as it is, per peer. Recording a command must stay cheap, because this is on the send path for every command. The metric's help text should say that it counts commands that are sent or queued.

Today `LinkOutbox::Send` looks up a pair of counters through `Counted(path)` and increments the commands counter before calling `SendCommand`. It increments the failures counter only when that call returns false. The peer comes from the basename of the socket path, and anything unrecognised falls into "other". `RegisterMetrics` touches both peers so that both pairs appear in a scrape from the start. The trouble is that `Send` only receives a path and an already-encoded payload. By that point the message kind is gone, and recovering it would mean decoding the payload again.

So I move command counting up to the messaging side. `SendTo` still holds the typed `ExchangeMessage` there, and `MessageName` can give the kind. The outbox keeps only the failure counter, through a smaller `Failures(path)` helper with the same cm/ns/other mapping. `RegisterMetrics` and its header comment then cover failure counters only. The per-kind command counters come into being on first use. I cache them in an array of atomic pointers indexed by `message.index()`, so a send costs one atomic load and one add, not a registry lookup. On the messaging side the peer is derived by comparing against `kCallManagerSocketName`, and anything else becomes "ns". The slot is keyed only by kind, so I'm assuming each kind is always sent to a single peer. That needs a look before I rely on it. If two threads race on an empty slot, both ask the registry for the same name and labels, and that should return the same counter. I'll confirm it.

A test should check three things. First, a sent command increments the counter with both the peer and the kind labels. Second, the outbox's `Send` no longer counts commands itself, so nothing is counted twice. Third, a failed send to a peer still increments that peer's failure counter.